Every dialog that builds its tick and cross picture buttons repeats the same three steps by hand: create the tool button, set its object name, and set its screen-reader name. Wanted is one shared way to build such a button, so no dialog can forget the accessible name.

In frmGetfile's constructor, cmdYes and cmdNo are each made with new QToolButton(this), then given an object name ("cmdYes", "cmdNo") and an accessible name ("OK", "Cancel"). frmPass and frmUserName repeat the same triple for their OK and Cancel buttons. The accessible name is what a screen reader announces, because these buttons show only a picture and no text. Copying the triple by hand makes it easy to drop that line in the next dialog. makePictureButton already sits in the vz picture-clip code, so I am putting a small factory there that takes the parent, the object name and the accessible name and returns a QToolButton. Each caller becomes one line per button.

I keep the factory separate from makePictureButton instead of folding the icon into it. The icon step works out its size from the button's width and height, so it probably runs later, once the geometry is set. The header needs forward declarations of QToolButton and QWidget, and the source file must include QToolButton. The clicked connections stay as they are, since the return type is still QToolButton. A test should check that each button keeps its object name and accessible name, and that findChild by name still finds it.